The program keeps a table of deadlines per car (insurance, inspection, revisions and the like), but there is nothing yet to work with them. Users cannot pick a kind of deadline from a fixed list, cannot print which deadlines fall due in a period across the whole fleet, and cannot see how far one car has driven toward a revision that is due at a reading. The need is a deadlines report grouped by car, a list of deadline kinds, and the per-car odometer and done-state lookups these features depend on.

The statements namespace already holds the fleet-wide odometer queries: the readings since a day for every car, and each car's SoldKM from Masini. Deadline work is different. It asks about one car at a time and about rows in Termene, and no query here touches Termene. So I need per-car versions. One returns a car's readings since a day, from both Istoric (KmTotal on refuelling) and IstoricCurse (Kmbordsfarsit on trips), joined with union all. It takes four positional parameters: the car and the day as "yyyy-MM-dd", then the car and the day again. The other returns a single car's SoldKM. I also need the done flag for one deadline by id. And I need the highest KmScadenta of the same car and kind below a given reading, excluding the revision's own id, so a revision edited in place is not compared with itself.

The deadline kinds are the program's own names, not a table. I build adoTipuriTermen as a union of constant selects with an Ordine column so the list keeps its given order. I still double any single quote in a name before putting it in the SQL, in case a name ever contains one. The period query joins Termene to Masini for SerialNumber, ProductName and Proprietar. It orders by serial, then car id, then due date, then id. The report groups on id_masina and needs each car's rows together, and the extra keys keep the order stable. It uses the named :pd1 and :pd2 with between, so both ends are inclusive.

Elsewhere, the data module constructs and owns the three datasets, and the field lists gain matching definitions, with the joined Masini columns marked joined. The template writer adds the deadlines report. Tests should pin down that the kinds come back in their given order, that a period returns exactly the rows on its boundary dates, and that the previous due reading ignores the row's own id.